Collecting a very large body's entities into a list, and losing a large body, both cost far more memory than the entities themselves. A topology walk into a list builds a hashed index as the list grows, and losing a body counts geometry uses in an address-keyed table. For bodies of millions of entities these side tables dominate the cost. We want walks and whole-body deletion to stay close to the size of their own output, while giving the same results, including for nested passes and duplicate or null entries.

Today ENTITY_LIST keeps a hashed index_ of slot numbers so that lookup and checked add stay fast. In velm_topology_walk, every out.add goes through that index once the list holds more than small_list slots. lose_whole_body counts each geometry's uses inside the body in a velm_address_map<int> and also keeps a geometry vector. ENTITY already has a few bytes of padding after state_. I plan to fill them with a 16-bit epoch and a 32-bit word so that one pass at a time can attach a value to each entity. Clearing the words after each pass would itself be a full sweep, so I use epochs instead. A pass trusts a word only if the entity carries that pass's epoch. Epochs come back around after 65,535 passes, so a value that is read always has to be checked: a list confirms that the named slot really holds the entity, and the geometry count confirms that geometry[at] == g.

I'll add velm_entity_access::stamp and stamped, and a velm_scratch guard that takes an epoch and reports held() as false when another pass already holds the scratch. When that happens, callers fall back to the old path, whether hashing or velm_address_map. A velm_stamped_list wraps a list for the duration of a walk and sets its stamp_epoch_. Null entries cannot carry a stamp, so null_slot_ tracks the first live null. After a removal, restamp_after moves the stamp to a later unchecked duplicate so that lookup keeps finding the first live entry. Copying or assigning a stamped list must not carry over the stale index, so the copy builds its index lazily on first use. That is why build_index and index_insert become const and index_ becomes mutable. Switching doomed_marks to a deque keeps a growing vector from briefly holding the whole list twice.

Tests should check that a walk with duplicates gives the same list as before, that nested walks fall back correctly, that lookup and remove on a stamped list handle null and duplicate entries, that a copy taken during the walk behaves, and that shared geometry survives lose_whole_body with its use counts reduced correctly.